Windows built from a design come out wrong on displays scaled above 100%. The frame, the control positions and sizes, the drop-down heights and the label fonts all use the design's raw pixel numbers. The GUI font, however, is the stock one. The result is cramped or mismatched layouts on high-DPI screens. When a window is dragged to a monitor with a different scale, nothing adapts.

The design's numbers should be treated as 96-DPI values. Each window should be laid out at the DPI of the display it is on, both when it is created and whenever it moves to a display of another scale. Fonts should follow along, and nothing should leak.

Today `build_window` sizes the frame through `frame_place(settings, screen)` in design pixels. `make_control` creates every control at `row.place` unchanged, and drop-down lists get `std::max(p.height, drop_height)`. Buttons, edits and lists get the stock `DEFAULT_GUI_FONT` through `gui_font()`. Labels get a font of `-pixel_height` made by the file-local `label_font`, which is kept by `AppWindow::keep_font` for the window's lifetime. At 96 DPI that matches the design. At 144 DPI the window and controls stay small while text may not, and a move to another monitor changes nothing, because the window never learns its DPI.

My plan is to treat the design as 96-DPI data and make `AppWindow` the single holder of the current DPI and of the fonts for it. The window gets a `dpi()` and a `use_dpi`. `use_dpi` builds a GUI font for that DPI; at the system DPI it keeps using the stock font. `label_font` also caches label fonts keyed by design pixel height and scales each one. The builder then reads places through `scale_place`, drop heights through `scale_length`, and fonts from the window.

I could instead store scaled rectangles when controls are created and rescale them by a ratio later. That would compound rounding on every move, so I always rescale from the design's own numbers. For that reason `add_control` now keeps a pointer to the `ControlRow` rather than just its name. That is why `AppWindow` takes the `WindowDesign` by reference. The design therefore has to outlive the window, and I need to confirm that for the callers.

For creation, I don't know the target monitor's DPI until the window exists. So I build the frame at `system_dpi()` and create the window. Then I read `dpi_of(handle)`, and if it differs, I reposition to a frame computed at that DPI. The frame math goes through `frame_place_at_dpi` with `frame_extent` at 96 and at the actual DPI, so the non-client border is measured properly at each scale and not simply multiplied. When the window moves later, `WM_DPICHANGED` calls a new `lay_out` and then applies the suggested rectangle. `lay_out` skips a zero DPI or an unchanged one. Otherwise it switches DPI and resets the window's font. It then moves each control through `place_control`, which handles each kind: it sets the font and repositions buttons and edits. For lists it re-raises the item height, because a font change resets it, and repositions with the scaled drop height. Labels are reshaped. Picture boxes are only moved. Finally it invalidates the window.

Fonts are the delicate part. A control must never point at a deleted `HFONT`. So `use_dpi` moves the current fonts into `old_fonts_`, and `release_old_fonts` is called only after every control holds a new font. `TransparentLabel` needs a `reshape` that recomputes its inflated extent and origin through a shared `extent_of`. The list item-height bump moves into `raise_item_height` so that creation and relayout share it.

A test should pin down several things. At 96 DPI, places, drop height and frame match the design exactly. At 144 DPI, places and drop height scale from the design values. A 96→144→96 round trip returns the exact original rectangles with no drift. A list still has a one-pixel-taller item height after relayout. Repeated DPI changes leave exactly one font set alive, and label fonts are shared between labels of equal design height.